Restoring a backup currently extracts members by base name into a fixed "TMP" subfolder of the data folder. That takes whatever the archive holds, with no bound on the size it expands to. A hostile or damaged archive can fill the disk or leave stray files behind. Restore should read only the expected tables, within a total size limit, into a private working folder. It should accept each member only if it holds exactly its table.

As documented today, RestauraCopiaSeguranca extracts archive members by base name into the data folder's "TMP" subfolder and removes it afterwards. Nothing caps how much is written, nothing stops unexpected members from being extracted, and a fixed folder name may collide with something already there. The fix is to read only the members the restore expects and stop once the uncompressed total passes a limit. Work happens in a private folder inside the data folder, each member is read as data only, and a member that holds anything besides its table is refused. I expose the limit as a defaulted `limite` parameter, defaulting to kLimiteExtracao from the backup zip header. Callers stay unchanged, and tests can pass a small value.

Related work is to refuse a backup whose destination is one of QUV's own files, such as kArquivoBanco, or the lock file now named kArquivoTrava. Restoring from the live database should fail too. Tests should pin down a few cases. An archive whose uncompressed size exceeds `limite` must fail and leave the data unchanged. Extra or malformed members must be rejected. The private folder must be gone afterwards, both on success and on failure.